The undo and redo history always names its steps in English, even when the editor runs in another language. The channel and parameter words are built from a fixed English word list. Each name is also fixed at the moment the edit happens, so switching language later leaves old steps in the old wording. Steps that come from applying parameters out of a file show raw parameter keys. I want every step name, including grouped and file-applied steps, to read in the editor's current language and to follow a language change. Users rely on these names to know what undo will revert.

Right now `Describe` builds a step name from two images. It uses `ChannelLabel` and `ParamLabel`, which are private English maps, and `BandOf`, which finds an EQ band by looking for a "peq" prefix in the parameter name. `CommandIssued` stores the result in `Step::name` when an ungrouped step is opened and again every time it is extended. Grouped steps store a `QString` taken from `BeginGroup`. `Undo` and `Redo` also emit `applied("Undo: …")`. So the text is English and frozen into the step. A later language switch cannot reach it. The single-parameter case also pastes `fx4::HumanValue` output, which is English too.

The fix has two halves. The first is wording: I will use the shared `fx4::text` helpers (`ChannelName`, `ParamName`, `ValueText` with `LWords::Current`) and `qtTrId` ids for the phrases, and drop the local maps entirely. The second is timing: the name must be computed when it is asked for. `StepName` will call `Describe(before, after)` on the step's stored images, because those images are already kept for replay. Caching a translated string and re-translating it on a language-change event would be the other route. That route means tracking every language switch, and it buys nothing, since `Describe` is cheap and is only called when the history list is shown. Groups cannot be re-derived from images, because their name is meaningful text from the caller. So the group name becomes a `std::function<QString()>` (`NameFn`). The existing `BeginGroup(const QString&)` stays, wrapping the fixed string in a lambda so current callers keep working.

Band detection moves to the parameter's `band` field instead of string-matching "peq". The in-channel label comes from `qtTrId(p.nameId)`, with the band number filled in when `band > 0`. For several changes in one channel, I will stop collapsing by name prefix. That prefix grouping depended on English dotted keys. Instead, when there are at most three rows, I list each parameter's in-channel name joined by a translatable separator. The single-change text drops the separate channel argument because `ParamName` probably already carries the channel; I should confirm that. The plain "N parameters" fallbacks stay, now translatable. `WithMinusSigns` now wraps each value text rather than the whole sentence.

Edge cases: a step marked grouped but with an empty `NameFn` must not be called, so `StepName` falls back to `Describe` unless both `grouped` and `groupName` hold. Non-grouped steps get a default-constructed `NameFn`. Out-of-range indexes still return an empty string. Nested groups keep only the outer name through `m_groupDepth`, as before. Because names are no longer stored, the open-step path in `CommandIssued` no longer needs to rename anything.

Other places have to follow. The header needs `NameFn`, the `groupName` member and the second `BeginGroup` overload. The main window's `BeginEditGroup` should take a callable, and `ApplyFileParameters` should name its group through a lambda that captures the parameter pointer, count and file name. The compare table should show `ParamName` instead of the raw key. I am dropping the `applied` signal because its English "Undo:/Redo:" text was frozen too. Whatever connected to it, probably a status-bar message, needs a look so the connection does not break the build.

A test should check that `StepName` changes when the translator changes after a step is recorded, for both a described step and a grouped step built from a `NameFn`. It should also pin down the `Describe` shapes: no change, one EQ band across several of its parameters, a single change with before and after values, two or three changes in one channel listed by name, more than three in one channel, and changes across channels.